When cpSpaceRemoveStaticBodies takes many static bodies out of a space, the `gone` callback gets the bodies in whatever order the caller passed them. That order is arbitrary, for example a hash map's. The callback should see the bodies in the order they were added, and the header should promise that order. Callers that free or unmap each body in turn would then work through memory mostly in sequence when deleting thousands of chips at once.

Today cpSpaceRemoveStaticBodies marks each body by setting body->space to null. drop_departed_bodies then compacts space->staticBodies in one pass that keeps order. After that the function loops over the caller's `bodies` array, removing each body's shapes and calling `gone`. That caller order is probably arbitrary: the chip code fills its list from an unordered_map. The compaction pass already meets the departed bodies in the order they were added, so I have drop_departed_bodies collect them into a vector sized by `count` and return it, and the finishing loop walks that vector. Sorting the caller's array by position would cost a lookup per body, so I avoid it.

The header comment on the declaration has to state the new order of the `gone` calls. The misuse checks stay as they are. A stress test should remove thousands of chips at once while the audio thread runs, so that every one still leaves the map and the space.